An edit-text control accepts selection offsets that fall inside a multi-byte UTF-8 character, such as the middle of an e-acute or an emoji. A later edit at that selection, like backspace, then leaves half a character in the text. Setting the selection should always give whole characters. An offset inside a character should widen out to that character's edge. Bytes that are not UTF-8 should each count as a character of their own. Offsets should still be kept within the text. Otherwise ordinary editing over non-ASCII text can corrupt the field's contents.

Today, when `SetControlData` receives the selection tag, it orders the two offsets and clamps each one to between 0 and the text length. It never looks at the bytes. A selection of 2..3 over "j" followed by e-acute is therefore stored as is. Backspace then removes only the continuation byte and leaves a lone lead byte behind. The selection is measured in bytes while the edit ought to respect characters, and nothing connects the two.

My fix is to snap the start outward to the start of the character that holds it and the end outward to the end of its character. A negative offset becomes zero, and an offset past the text pulls back to its end. I could instead teach each editing operation to step over whole characters, but the selection is the single place every edit passes through, so fixing it here covers typing, backspace and pasting together. To find the edges I need real UTF-8 decoding. A decoder already exists privately in the Unicode helpers, and a near copy of it sits in the property-list code. I'll make the Unicode one public as `decodeUtf8` and have the property-list code use it instead of its own. Next to it I'll add helpers for a character's start and end. A byte that fails to decode counts as its own character, so stray continuation bytes never widen the selection. The results are stored as SInt16, so I'll cap them at INT16_MAX.

The same fault shows up where code strings are cut to a limit. `codePrefixLength` returns the whole length whenever it is within the limit, even if the bytes themselves end partway through a character. I'll change it to check the last character kept in every case, so that "j" followed by a lone 0xC3 keeps only "j". `storeCode` should then drop the half character too.

The test should use text that mixes 1-, 2-, 3- and 4-byte characters. It should check selections that start or end inside a character, collapsed selections, reversed ones, out-of-range ones, and ones already on boundaries. It should confirm that stray continuation bytes are not widened, and that backspace over a selection given inside e-acute removes the whole character.